Forward adjustment today works only when a separate events file is given. A tushare daily export already carries the exchange's previous close on every day (pre_close), which shows each ex-rights gap, but the reader ignores that column. So a user who has only the tushare file cannot get an adjusted history. Publishing with --data on such a file and --adjust forward should give the same adjusted history as publishing from the CSV directory with the matching --events file.

The reader maps each layout's columns onto a fixed set of fields: date, code, open, high, low, close, volume and trade status. The tushare export has pre_close and baostock's has preclose, but no layout names them, so nothing reads them. So an imported day carries no hint of an ex-rights day, and the only source of adjustment is the events file. I'll add a previous-close field, and an adjustment-factor field for vendors that export a cumulative factor. They are read only where a number greater than 0 parses, and are otherwise left at 0 for unknown, so a blank or odd cell never refuses a day. settleDays keeps them aligned with the bars it keeps and clears a vector when every value is 0. That way a stock from a layout without these columns behaves as before. readMarketData moves the vectors onto the stock. The adjuster probably still needs a look: it must derive a factor from the next day's previous close over the close. This route is better than inventing an events file from the data, because the vendor's own number is the one the market used.

The test writes 28 tushare days in descending date order. The close is 20 before the 25th and 10 from then on, and on the 25th itself pre_close is 10, which halves the earlier prices. It publishes that with --adjust forward and also publishes the existing CSV plus events fixture. Then it checks that the 24th reads 10.00 with volume 200 and that the two 600001.txt histories are byte-identical.